Several puzzle handlers each carry their own copy of the same loop, which collects the picture children of an element. Setting the level-won flag is also repeated in more than one place. This should live in one shared place so that every handler behaves the same and future fixes only need to be made once.

In this file, Cells looks up the "L" holder under the grid. It walks the holder's Children, dynamic_casts each child to TOxImage, and keeps the ones whose upper-cased Id equals kCellId, adding no more once it has kSide * kSide of them. If it ends with fewer than that, it clears the result. The cast-and-collect part is the same loop found in the columns, items, puzzle and turning handlers. I'm adding a shared helper, PicturesIn, next to SetElementVar, which returns the picture children in their order, and I'm routing each of those handlers through it.

Here I keep the Id filter and the cap in the loop. Only the source of candidates changes. The behaviour has to stay the same: non-picture children are skipped, the first kSide * kSide matching cells are taken in order, and a short result becomes empty. A test should check a grid with mixed child types, a grid with extra matching cells beyond the limit, and a grid with too few matching cells.